Each programming run at a station has to repeat the whole setup on the command line: image, serial field, CRC fields, first number, record database and keep-existing. That is tedious and easy to get wrong between shifts or stations. I want a line's setup saved once with --save-recipe and reused with --recipe. Options given beside the recipe should override it. Paths should resolve from the recipe's own folder. Programming must be refused, with a clear message, if the image has changed since the recipe was saved, or if the recipe is missing, comes from a newer format, or contains an unknown key.

Today every option is parsed from argv alone, so a station's setup lives only in whatever command someone typed. I want two options. --save-recipe writes the resolved setup to a JSON file and exits. --recipe reads that file back as defaults. The save path must not program anything, and it must not open the record database. If it did, it would create rec.db as a side effect, which is surprising for what is only a setup step. The confirmation message says so directly: no adapter or record was touched.

The recipe stores paths relative to the recipe file's folder, not the current directory. A recipe in line/ therefore points at ../golden.txt and ../rec.db, and the folder can be moved together with its image and database. On load I resolve those paths against the recipe's folder again. The image is pinned by its SHA-256, taken when the recipe is saved. On load I hash the file and refuse with exit code 2 before touching any port if the two differ. The message names the file and gives both hashes, so an operator can see at once that the golden image was swapped. I hash the raw bytes so the value matches sha256sum and can be checked by hand.

For merging, a recipe value is only a default. Anything given explicitly on the command line wins, for example --serial-start 500 or --db other.db. To do this I need to know which options were given explicitly, not just their final values. The parser probably has to record presence as well as value. Unchecking defaults against built-in values would misfire whenever a user passes the default on purpose.

The file carries a format number, "tessimor-recipe": 1. A higher number means a newer program wrote it, and I refuse with a message giving both versions rather than guessing. Unknown keys are rejected by name so a typo such as serial_start cannot be silently ignored. A missing file gets a plain "no such file". All three exit with 2, like other usage errors. I write the JSON with sorted keys and four-space indent so saved recipes diff cleanly. That also makes the byte-exact comparison in the test stable.

The test should cover several things. Saving creates no database, and the saved file matches byte for byte. A run from the recipe programs 100000. A run with overrides programs 500 into other.db, and the recipe's database still holds only the 100000 part. It should check each refusal message. Finally, after editing the image, the run is refused and nothing is sent to the adapter.